The test-support helpers that script message boxes, secret prompts and file dialogs use a brace and short-if style that differs from the rest of the codebase. Constructor opening braces sit on their own line, and single-statement early returns are split across two lines. This file should be brought in line with the project's formatting convention so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

The constructors of ScriptedMessageBoxes, ScriptedSecretPrompts and ScriptedFileDialogs open their bodies with a brace on a separate line. In the secret-prompt and file-dialog hooks, the "if (answers.empty()) return std::nullopt;" guard is written over two lines. The surrounding one-liners, such as the destructors and AfxSetModalHook, already keep their braces on the same line. So the file mixes two styles, probably because it was written before the project's formatter settings settled on attached braces and allowing short ifs on a single line.

I am only going to reflow these spots: attach the constructor braces to the signature line and collapse the empty-queue guards onto one line. I am not touching the lambda bodies, the order of push_back and pop_front, or the hook registration and clearing. Re-running the formatter over the whole file is better than hand-editing, because it catches any other drift in the parts I have not checked. Other files may need the same pass, and that still needs a look. This is whitespace only, so no new test is required. The existing tests that drive these scripted hooks should still pass unchanged, which confirms that answers are still consumed front-first and that std::nullopt is still returned when the queue runs dry.